Finished games leave nothing behind except a score, so a high score cannot be watched again or checked. Each game should be recorded as it is played: the input events and the fixed update steps that drive it. The game can then be replayed exactly, and a command-line check can confirm that the replay reaches the score that was entered in the table.

The frame loop in appFrame runs the root tree in fixed 25 ms steps. It does this by calling root->Update(25) inside the accumulator loop. appProgress calls root->Update with a measured delta while loading. Input arrives through appEvent, which dispatches key, mouse and stylus messages to the root. A recording has to capture exactly those two things: every event that reaches the tree, and every update step with its length. Replay depends on the step index. Patching each call site separately risks missing one, so I'm routing both Update calls through a single helper, updateRoot. It keeps the null-root check, marks an update as running around the call, and then notes the step with its ms. I note events in appEvent after the root check, so events that arrive before the tree exists aren't counted. The running flag is probably there so events produced during an update can be told apart from real input.

Several other places need work too. The script parser gains a recording header and relative "+N" steps. The window code registers the recorder's script hooks and exposes the key history as text, probably so the recording can store it and restore it. Score submission stores the recording, and it must skip profile writes during playback. A --verify option replays a file headlessly in read-only mode. Tests should check that the step counts match the number of updateRoot calls, and that a recorded game, when verified, reaches its recorded score.